Many editor components and look-and-feel classes hold const palette and metrics members that are declared with no initializer. Depending on how those types are defined and on the compiler, that can warn, fail to build, or leave values unset. These members should always hold well-defined values and build cleanly everywhere.

Most classes that draw with the shared look keep their own const AppPalette and const AppMetrics and rely on default initialization to fill them. That includes the scale key look and its enclosing component in this file, which declare palette and metrics before members like keyFont that read metrics.font4. A const member of class type with no initializer probably makes some compilers complain. If AppPalette or AppMetrics has no user-provided default constructor, the enclosing class's default constructor can even become ill-formed. Any field without its own initializer would also be left indeterminate.

I'll value-initialize each such member with empty braces at the declaration. The other route is giving AppPalette and AppMetrics user-provided constructors, but that changes those types for everyone and may cost them being aggregates. Braces keep the fix local and uniform. It has to be applied at every declaration in the project, nested look-and-feel classes included, and so does the one class that holds only metrics. I keep the declaration order so dependent members still read initialized values. A strict-warnings build, plus a check that keyFont matches metrics.font4, would pin this down.